The hinged gate in the road sample is two invisible posts sharing one bare physics body. It has no mesh, no body type, shape or scale, and no affected asset. It should show as a visible fixed post with a visibly swinging post. Sample code needs an easy way to make coloured box mesh components of any size.

Right now the media helper can only hand out the drone body. droneMesh builds a grey 0.6 by 0.3 by 0.6 box mesh with meshOf and boxMesh and adds it to the game. No other sample can get a box of another size or colour without copying that code. The gate in the road sample needs exactly that, so I'll pull the body of droneMesh out into a public static boxOf. It takes the game, a mesh name, a Vec3 size and a Color4F, and it still adds the model before returning it. droneMesh then just calls it with its old values. The header now needs string, Vec3 and Color4F.

The gate then gets its own post per side. Each post has a box mesh named after it. Its Physics3D body is set to kStatic or kDynamic, with a cube shape and a 0.25, 0.5, 0.25 scale. That scale is probably half the 0.5 by 1.0 by 0.5 mesh. A test should check that droneMesh keeps its size and colour. It should also check that each gate post carries a mesh child and a body of the right object type.